quarrix-cli can list, extract, scan for and check HPI-family archives, but it cannot create them or dump the contents of many archives at once. Users want a `pack` command that turns a directory into an archive with a chosen method (zlib, lz77 or store), and a `dump` command that takes every archive a directory scan would find and writes their contents out, either unpacked or as one consolidated archive. These runs are long, so they should show progress on a terminal. The tool should also answer `--version`, and its help text should say what it now does.

Today `run` builds the CLI11 app with its subcommands, parses the command line and hands off to functions such as `list_archives`, `cat_entry` and `scan_directory`. There is no version flag. `scan_directory` does two things at once. It works out the extension list, either from `RegisteredExtensionList()` or from `finder_extensions` when types are given, and it probes the directory. Then it runs `Search_::TrouveFichier` and writes each hit straight to `out` through `without_controls`. That helper, which turns C0, DEL and C1 control characters into "?", lives in this file's anonymous namespace.

A dump has to start from exactly the set of archives that scan lists, so I am pulling discovery out into `find_archives`. It returns the raw UTF-8 full paths, or `std::nullopt` when it fails. One option would be to have dump call `scan_directory` into a string stream and split the lines. I am not doing that because the lines have already passed through `without_controls`: a name holding a control character would come back as "?" and point at a file that does not exist. The failure paths keep their current behaviour. Bad types print the `mistake` message and give `kUsageError`. An unreadable directory is reported with `strerror(errno)` and gives `kFailure`. Both come back through an `int& status` out-parameter that is written only when something goes wrong. `scan_directory` then sets status to `kSuccess`, returns it early on `nullopt`, and otherwise prints each path through `without_controls` as before, so its output should not change.

Pack and dump go in their own unit rather than making this file longer. A `DumpCommands` object takes the app at construction to register its subcommands. After a successful parse, `run_parsed` returns an `optional<int>`, and `run` returns that status before it checks list, cat and scan. Because the other unit also prints names it did not choose, `without_controls` moves into a shared `terminal_text.h` instead of being copied.

Progress has to go to stderr, and only when stderr is a terminal. Otherwise logs and test output would be full of carriage returns. `run` gains a `progress_on_err` flag with a default of false, so tests and any existing callers keep working unchanged. `main` passes `isatty(STDERR_FILENO) != 0`, which means the `unistd.h` include there. The declaration in `commands.h` needs the new parameter, a comment explaining it, and the declaration of `find_archives`.

`--version` prints "quarrix-cli " followed by `QUARRIX_VERSION`. I still need to check that the build defines that macro for this target. The app description now mentions packing and dumping. A parse error still goes through `app.exit`, and version or help output comes back as `kSuccess`.

The tests should drive `run` the way a user would. For each of zlib, lz77 and store, packing a tree and extracting it should give back an identical snapshot. The tree should include a larger file, a nested path, an empty file, an empty directory and a UTF-8 name. For dump, I want two archives in a recursive scan, one in a subdirectory packed with lz77, whose entries collide apart from case, plus a non-archive file that must be ignored. An unpacked dump and a dump consolidated into one archive with `--types` should produce the same tree. Failures should end with a summary and exit status 1.